Tests that only check how many samples each frame gets still record every sample of every channel through the capturing writer. Long jobs therefore build large buffers for nothing. The frame-length tests should be able to skip sample storage so they run cheaper, while other tests keep full capture.

Right now the capturing writer's write call appends numSamples to frameLengths. It then walks every channel, copying each sample into the channel vectors and the first-channel samples vector. captureJob always does this. Several timing tests only look at frameLengths, some over thousands of frames at 2002 samples each, so we store tens of millions of ints just to count them. I'm adding a flag on Capture, defaulting to true, that write checks straight after recording the length. When it's false, write returns true before touching any samples. captureJob gets a matching defaulted parameter, so existing callers keep the current behaviour.

In the length-only tests, callers that compare samples.size() need to switch to summing frameLengths with std::accumulate. In the juce::int64 case, the initial value should be 0 cast to juce::int64 to avoid overflow. With keepSamples false, samples stays empty, so any test that still reads samples must keep the default. Job lengths in some tests can also shrink by up to about half while I'm there.